Today the Z PLU report files its copy in the day's zplu file before the day's product counters are rolled. The roll and the Z2 PLU period clear each commit on their own. If the till crashes between the file write and the commit, or the commit fails, the report file and activity log no longer match what was rolled or cleared. The report copy, the report number and the log line should be recorded in the same transaction as the roll or clear, so a crash can never leave them half done.

RollPluDay and ClearPluPeriod each open a db::Transaction, do their roll or clear, report progress through the optional PluCloseHook, and commit. Nothing they do accounts for the report's side effects: the Z PLU handler appends the report lines to the zplu file and stamps its date before calling RollPluDay. I want each caller to hand in an optional PluCloseWork callback that records that work, meaning the pending file append, the number bump and the log line, inside the same transaction just before Commit. The actual file and log writes then happen after the commit, or at the next start if the till crashes first. I'm putting this inside these functions, not having callers open their own transaction around them, because the transaction and the step hooks already live here. The Z2 period clear follows the same pattern.

A small RecordWork helper keeps the two sites alike. It calls the work only when the callback is set, and then fires a new kWorkRecorded step. That step fires even when no work is given, so hook-driven tests see a steady sequence. Every caller of both functions has to pass the extra argument. The Z2 PLU handler probably needs a look too. Tests should pin down that throwing from the hook at kWorkRecorded rolls back both the roll and the recorded work. They should also check that a throw at kDayProductsRolled or kPeriodProductsCleared leaves no work recorded.